Sorting a large listing by the Name or Path column is slow. Every comparison reads both entries' names, which sit far apart in memory, and the sort moves whole entries, which are large to copy. The order itself is correct and should stay exactly as it is: case-insensitive, shorter-first on a common prefix, non-ASCII names ordered by character, ties kept in their existing rank order, and descending as the exact reverse. The Path column should still drop a folder's final "/", except for the root. The goal is only to make these two sorts noticeably faster on big listings.

Arrange sorts the rows for the chosen column through a local sortBy helper. For NameColumn it compares the part of Name after FileOffset(), and for PathColumn it compares the part before it, with the final "/" dropped unless the offset is 0 or 1. Both comparisons go through CompareIgnoringCase. std::sort then runs on the Entry vector itself. Each comparison follows two pointers into scattered name storage, and each swap moves a full Entry. On a big listing those two costs are probably where the time goes, not the compare logic itself.

My plan is to sort a small key per row instead of the rows. Each key holds the first eight bytes of the text, folded and packed big-endian into a uint64, with the row's index and its Rank. When two keys' prefixes differ, the integer comparison gives the answer without touching the names. Only equal prefixes, or rows whose leading bytes include one at 0x80 or above, fall back to CompareIgnoringCase on the real text. Non-ASCII rows get a NoPrefix marker of all ones. No packed ASCII prefix can equal that value, since every byte is below 0x80. Equal text still breaks ties on Rank, and descending order swaps the arguments, just as sortBy does for the other columns. After the keys are sorted, I apply the permutation in place one cycle at a time, tracking finished slots in a bool vector. That copies each Entry once, plus one temporary per cycle.

I considered two simpler options. Sorting plain indices alone would stop the Entry moves but still chase the names on every comparison. Building fully folded copies of every name would cost memory that scales with the text. The eight-byte prefix is small and usually decisive for real file names. The one subtle point is that it must agree with CompareIgnoringCase wherever the prefixes differ. Padding the shorter text with zero bytes makes "ab" sort before "abc", which matches the shorter-first tail of CompareIgnoringCase. This relies on FoldAscii folding the same way that function does, and on names containing no NUL bytes; I want to confirm both. A non-ASCII byte anywhere in the first eight would break the byte-order assumption, which is exactly why those rows get no prefix.

I will put this in a member template, SortByText, that takes a lambda returning a pointer and length pair. That lets NameColumn and PathColumn share it, and the separate folder lambda goes away because the Path lambda computes the trimmed length itself. The template is only instantiated in this file, so declaring it in the class header and defining it here is enough. The other columns keep using sortBy unchanged. Index and Rank are stored as uint32, which assumes a listing fits in that range; I should check how Rank is declared.

Some edge cases need care. An empty vector must not break the permutation loop. Texts shorter than eight bytes get padded. Path entries with offset 0 or 1 keep their whole folder text. Names that share more than eight leading bytes must fall through to the full compare.

A test should compare the new order against the old comparator on the same inputs. The inputs should mix case, include names identical in the first eight bytes but differing later, include prefixes of one another, include names with non-ASCII bytes both inside and after the first eight, and include duplicates whose Rank order must be preserved. It should cover ascending and descending order, the root path, and permutations with several cycles, including rows already in place.